Modal dialogs are only moved when they overlap a dock bar. Otherwise they can open off-screen or far from the window that opened them. Every modal dialog should open where the program put it, or centred over its opener, fully on its screen and clear of the docks.

Today the event filter only clears dialogs of the docks. When a dialog's frame covers no dock it returns untouched, so a dialog that runs past the screen edge stays there. I am widening the rule so that each shown modal dialog is placed. It goes to the place the program gave it, or to the middle of its owner or the active window. That place is then brought inside the available area of its screen and clear of the docks, and it still accounts for frame margins before the manager has framed the window. The application object now installs this placing explicitly through placeDialogs(), so this test's app() helper must call it too, just as the player test fixture does. Otherwise the test would exercise a setup the programs never run.

Since placement now also keeps dialogs on screen, the "below the bar" case at right − 300 would probably be pulled left to stay on screen. Its expectation of not moving would then test the screen rule rather than the dock rule. I am moving that case's starting point to right − 420 so it checks only that a dialog below the bar stays put. The other cases should keep pinning the dock behaviour: modal over the shown bar or a slid-off bar's place moves, and left of the bar or non-modal does not.